A client can open a TCP connection to the WebSocket server and then send nothing. Each such connection ties up a worker until a timeout runs out, so enough idle connections can leave real browsers and clients unable to get a handshake. I want connections that never speak to stop holding workers, so that legitimate sessions still get through, without breaking normal connections or clean shutdown.

Right now `listen()` builds the `CivetServer` from options alone: no callbacks and no user context. Once a worker accepts a socket, it sits in the request read until the timeouts from `serverLimitOptions` expire. The options reserve workers for sessions plus some headroom for silent sockets. That only delays the problem, though, because a burst of silent connections can still use up the pool. Raising the worker count or shortening timeouts would just move the same limit.

My plan is a `SilentSockets` object owned by `WebSocketServer`, constructed with the port and passed to `CivetServer` as its user context. The `init_connection` callback, `onConnectionTaken`, runs each time a worker takes a connection. It recovers the object through `mg_get_user_data(mg_get_context(conn))`, null-checking both the server and its user context, then calls `connectionTaken()` and returns 0 so CivetWeb carries on. The helper will probably use `findListeningSocket` on the listener and `endSilentConnections` to shut down peers whose `tcpi_bytes_received` is still 0. The listener is skipped because it has no peer, and the length check on `TCP_INFO` guards against kernels that do not report the field. The comment there admits a gap: if the listen backlog overflowed, a connection can be accepted before it sent anything, and then it would count as silent.

Ordering matters. `start()` must come after the server exists, since the listening socket only exists then. `stop()` must come after `delete server` and the `waker` join, because workers report to the helper until they are joined. For the same reason, the member is declared in the header so it outlives the server. A test should fill the pool with silent connections and check three things: a real WebSocket client still completes its handshake, the silent sockets get closed, and `stop()` returns cleanly.